The install check's cross-bitness decode step is not tested. In the live test, one check serves the demo project and the other bitness's check decodes every served frame and compares it with the demo frame. Nothing confirms that this comparison really runs. A decoder that compares nothing would still report success. I want a test that proves every frame is compared exactly, that a clean run succeeds, and that mismatched frames are counted and fail with their own status.

The command-line tests so far only cover the cases where no install is present or the options are bad: each runs zvcheck.exe with some arguments and checks the exit status and the text it prints. The decode path, where the check is launched as a child of the serving check and given the served AVI, has no coverage of its own. A check that skipped the comparison, or compared only one frame, would pass silently. I'll drive the decode mode directly with a `--decode` argument pointing at a served project. The project is built in a temp folder by a host helper I'm putting in a serving-host header, with a 64×48 size and 10 frames. The helper can also substitute test frames for the demo's, so the two inputs have the same shape but different content.

The test pins down two cases. With no test frames, the check must exit 0 and report "10 フレーム中 10 フレームを正確にデコードしました". With test frames standing in, it must exit 3 and report 0 of 10 decoded exactly. That proves the comparison is per-frame and byte-exact rather than a shape check. The test clears any stale codec registration once, before the cases. It asserts the host is ready, showing its log if not, and it asserts that the host stops cleanly so that no server leaks between cases. The host type and its project struct probably still need writing, along with the decode mode in the checker itself.